The load rules for CMachVer say only that section names must fit 32000 bytes. Now that the profile reader answers like Windows for a section list that would end on the buffer's last byte, that rule misleads. The documentation should state the actual largest list that loads.

Rule 3 in the CMachVer load comment says the section names must fit 32000 bytes, or else the load fails. The profile functions now answer 31998 for a section name list that does not fit a 32000-byte buffer. That includes a list that would end on the buffer's last byte. A list of exactly 31998 bytes reads the same way. The loader can probably only treat that answer as an overflow, so the real limit is lower than the comment suggests: the largest list that loads takes 31997 bytes with its NULs. Someone reading the current text would expect a list that fills the buffer to its last byte to load, and it does not.

The code does not need to change; the comment does. I keep the existing rule and add why the limit falls where it does, so the boundary is not mistaken for an off-by-one. The load test has to pin the new boundary. A list of 31997 bytes must still load, with 321 packages. Lists of 31998, 31999 and 32000 bytes must each fail, leave the bad format flag unset, and keep the earlier model's keys.